When vorlund.exe is missing the development key, the update tests quietly skip instead of failing, so a broken development build looks like a release build. The skip should happen only for builds configured with release keys. Any other build missing the key should fail clearly.

Today, ProgramWithAnUpdate::SetUp calls testing_support::ProgramTrustsDevelopmentKey on ProgramPath(). If that returns false, it assumes a release-key build and calls GTEST_SKIP. The trouble is that the probe cannot tell "intentionally built with release keys" apart from "should carry the development key but doesn't." Both produce a skip. A development build that lost its key therefore passes CI with every update test skipped. The site signs with the development key, so those tests are the only ones that exercise updates.

I will decide the skip from how the build is configured, using a compile-time define, rather than from what the probe finds. For a release-key build, SetUp skips with a message saying that build trusts release keys only. For every other build, ProgramTrustsDevelopmentKey becomes an ASSERT_TRUE with a message that vorlund.exe does not carry the development key. I keep the helper instead of deleting it because it still does useful work as the assertion. I'll also adjust its header comment so it reads as describing what a build without release keys does, not as defining such a build. The build scripts probably already set the define for release-key builds, but that needs a look. If they don't, those builds will now fail here. A check of this should confirm that a development build lacking the key fails rather than skips.